Help > Contents opens nothing useful today. It looks only for an old Windows help file, Karvelon.hlp, and when that file is missing it does nothing at all. Users need a manual in the window's language that opens on a modern desktop, falling back to English. When no manual can be opened, the program must say so instead of failing silently.

Today Contents1Click builds a path from ProgramFolder() plus kHelpFile. It hands that path to the desktop only if the file exists. With no .hlp present, or with no handler for it, the user gets no feedback. Nothing on a current desktop opens .hlp files anyway. My plan is to ship HTML manuals in the program folder and pick one by catalogue_.LanguageNumber(). A helper in a user_manual header supplies the ordered candidate names: the window's language first, then English. I try each candidate that exists. If OpenWithDesktop fails, I stop instead of trying the next language, because a missing web-page handler would fail for that one too. The warning box then names the first candidate, the manual in the window's language. It is a separate method and gets an object name so tests can answer it.

kHelpFile goes away. The message catalogue needs a new number for the warning, and the old .hlp test must be replaced. The new test should check several things: the Italian window opens manual-it, and a German window with no German page falls back to English. It should check that an empty folder and a desktop that refuses both show the box, and that the box names the preferred manual. A second test should check that the shipped pages contain the expected sections.